After a load, reloading keeps the records that did not change, but every cached vector text that still points into the earlier file's text is copied into its own small string at the start of the reload. Only then is that text let go. That costs many allocations and copies on exactly the records that did not change, even when most of the earlier file's text is still in use. A reload should keep the earlier load's text shared for as long as at least half of it is still referred to, as is already done for the newest file. Written output must stay byte-identical.

Today `VectorTextCache` holds a single `loaded_` pointer. `adopt_loaded` first drops entries whose keys are not in `live`. It then calls `copy_out_of_loaded(false)`, which gives every remaining entry that refers to the old file's text its own copy and resets `loaded_`. After that it points the newly loaded vectors at the new `file` and runs `copy_out_of_loaded(true)`. That second call keeps the new text only if the bytes still in use are at least `loaded_->size() / 2`. `end_write` runs the same sparse check. The unconditional copy at the start of `adopt_loaded` is the waste. The single-pointer design forces it, because there is nowhere to record a second file that entries still refer to.

I'll turn `loaded_` into a vector of shared texts and replace the copy function with `release_sparse_loaded`. It sums the entry sizes referring to each text. Then it walks the texts from the back, and for each one below half use it copies its entries out and erases it. Because the walk goes from the back, removing index i leaves the lower indices' counts valid. `adopt_loaded` only appends `file` when it is non-null, then runs the release. `end_write` calls the release instead of the old sparse copy, and `clear()` becomes `loaded_.clear()`. The header comments need rewording to describe several kept texts. The loop is entries times kept texts. That should stay small, since every kept text is at least half referenced and so is backed by real cached data.

A test should cover two cases. In the first, load, then reload with most records unchanged, and check that the unchanged entries still share the first file's text and that the write output is unchanged. In the second, reload or write with most records changed until the earlier text falls below half use. Then check that it is released, its surviving entries own copies, and the output is still correct. A null `file` passed to `adopt_loaded` should not add anything.